The routine that finds the program's data folder lives inside the message-table code. Any module that needs the data location, including the command-line front end, the Qt form, and the counting code, therefore has to depend on the shell's message table. The lookup should sit with the other folder helpers in a low-level shared place, so callers can reach it without pulling in message-table code. Its search order and results must stay exactly as they are.

Right now this file defines ProgramFolder, plus a private HasMessageFile helper in its anonymous namespace. The lookup checks KVX_DATA_DIR first. Next it tries ../share/kvx beside /proc/self/exe, but only if kvx.dat is there. Then it tries the build data directory, and finally falls back to the installed one. Each result is lexically normalised and has trailing slashes trimmed, though never down to an empty string. The declaration sits in the message-table header. That header is the wrong layer for this, since the folder helpers like SpecialFolderPath already live in a folder module. I'm moving that module into base and putting ProgramFolder and HasMessageFile there unchanged. A thin wrapper left behind in the message table would keep the wrong dependency alive, so I'm not doing that.

This file then drops cstdlib and filesystem, which were probably only used by the moved code. It includes base/Folder.h instead, on the assumption that the message-table code still calls ProgramFolder somewhere. That's worth confirming, because if nothing calls it the include can go too. The declaration and its doc comment leave the header. Every consumer has to switch from state/Folder.h, or from the message-table header, to base/Folder.h. The KVX_BUILD_DATA_DIR and KVX_INSTALLED_DATA_DIR definitions must now reach the folder source in the build. A test should pin down the precedence order: that an empty KVX_DATA_DIR is ignored, and that trailing slashes are stripped while "/" stays intact.